When several cameras are driven at once, the frame rate reported for each one is often wrong. Cameras open one after another under a shared lock, so a camera that is already streaming keeps running while another one opens. Its frames are held up during that time, and its rate comes out too low or too high. Frames that sit waiting because output is slow skew the rate in the same way. The reported rate should reflect when frames actually reached the host. With several cameras, each camera's capture should begin only after all the cameras have finished opening or have failed.

Today FramePump::next stamps each frame with the steady-clock time at which the loop pulls it. It records the first pull in first_ and computes rate_ as frames divided by the span from that first pull to now. summary() separately computes its own span from first_ to last_. Both figures measure when this loop got around to a frame, not when the frame arrived. In run_on_cameras, each camera runs on its own thread, and opens are serialized under g_open_mu. A camera whose FramePump constructor has already called vexel_cap_start begins streaming while its siblings are still opening. Its frames pile up in the ring and are then drained in a burst, so the pull-time span misrepresents the true rate.

I want to address both causes. The first is start skew. A barrier sized to the number of targets makes every thread wait just before vexel_cap_start until all cameras are ready. I pass it through a thread_local pointer, t_start_gate, the same way t_out and t_summary already travel, so FramePump needs no new constructor argument. A single-camera command leaves the pointer null and never waits. The awkward case is a camera that fails or throws before reaching its capture. It would leave the barrier one arrival short, and the others would hang. So after one() returns or throws, a thread that never passed the gate calls arrive_and_drop. A t_through_gate flag keeps a thread from arriving twice and tells the cleanup code whether a drop is still owed.

The second cause is the timing source. A barrier alone does not cover frames that wait because output is slow. The frame metadata carries host_time_ns, and I use that as the timestamp for each frame. I keep the first frame's arrival in first_ns_ and compute span_ as the arrival difference in seconds. When there is no usable arrival time, I fall back to pull times: either first_ns_ is not positive, or the current stamp is earlier than the first one. The return value of vexel_cap_get_frame_meta is currently ignored. If it fails, meta_ would keep the previous frame's values, so I reset meta_ to empty on failure. A zero host time then triggers the fallback instead of silently reusing a stale stamp.

summary() should then reuse span_ rather than recompute from last_ - first_. That way the printed rate and rate() agree and both follow arrival times. last_ still gets updated for whatever else reads it. The header needs span_ and first_ns_ members, and the rate() comment should say the rate runs from arrival to arrival.

Ordering is subtle here. span_ is computed before ++stats_.frames, so the rate divides the number of frames preceding the current one by the span to the current one. That matches the existing pull-time formula. The "no rate" case for a single frame probably still depends on the frame count, so I should check that summary() branches on the count and not on span_ when deciding between "no rate" and a number.

Tests should pin down several things. A camera whose open throws must not deadlock the others. A single-camera run must never block. The rate must be computed from host_time_ns even when frames are pulled in a delayed burst. The fallback must engage when the metadata call fails or reports a zero time. Finally, the rate shown by summary() must match rate().